Imported detail lines come in with no price pair, no amounts, and no roll-up into the work item and estimate totals. Typed lines get all of these. After an import the estimate shows zero amounts and totals that disagree with its lines until the user re-enters or recalculates. Imported lines should be posted the same way typed lines are, as part of the import.

Today ImportDetailLines reads and checks every row, takes the undo snapshot only when there is something to append, and pushes the rows through a db::BulkAppend that it commits. Amounts are left as stored zeros and nothing is recomputed. The import only writes rows. The posting logic lives in the editor, so I don't want the import to depend on it. Instead, the target gets an optional callback, postLines, taking the first and last line numbers. The last one is firstLineNo plus the row count minus one. The editor side can wire that to a window-free posting routine built on ArrivingLines.

Posting has to be atomic with the append. If it fails, I don't want bare lines left behind. So I'll open a db::Transaction before the bulk append and commit it only after postLines returns. This is probably correct only if Transaction nests cleanly with whatever BulkAppend::commit does, which still needs a look. The empty postLines case must still append. Tests should check posted amounts and totals after an import. They should also check that an exception thrown in postLines rolls back the appended lines.